Every storage test fixture opens its own SQLite database by hand. Each one opens the database, builds the task store and the knowledge store, and checks each step on its own. Each fixture also manages its own temporary directory. The result is the same boilerplate copied across suites, and it drifts apart over time. The write-turn test fixture should get its database, stores and scratch directory from the shared test support, like the other suites.

Right now `SqliteWriteTurnTest::SetUp` calls `SqliteDatabase::Open` on `dir_.File("turns.sqlite3")` with `busyTimeoutMillis = 0`. It then calls `NewSqliteTaskStorage` and `NewSqliteKnowledgeStorage` and asserts on each result separately. The directory is a `testing::TempDir` taken from the local sqlite test util. The board remote-client test and the tool tests are moving to the shared `support/embedded_store.h` helper, which returns the db handle plus both stores in one result. I'll use the same helper here so the open-and-wire sequence lives in one place. I'll also switch `dir_` to the shared `ScratchDir`, giving it a prefix as the board test does.

One thing matters. This fixture passes options, and the zero busy timeout is the whole point of the suite: any collision has to fail at once rather than wait. So the helper call must take `options`, and I need to confirm the helper actually forwards them to `SqliteDatabase::Open`. I'll keep the `ASSERT_TRUE(dir_.ok())` guard and report the open error message on failure. `db_`, `tasks_` and `knowledge_` keep their types, so the concurrency helpers and test bodies shouldn't need to change. `RawSqlite` is still used from the old util. Afterwards the existing turn tests should pass unchanged, which shows the collision behaviour still holds under the new setup.